The record-format readers reject any data at or above address 7FFFFFFF with "data beyond address 7FFFFFFF, past what an image holds". Intel HEX and similar formats carry full 32-bit addresses, and firmware often sits high in the map, for example just under FFFFFFFF. Such files should load as long as the data itself spans no more than an image can hold. The bytes should keep their real addresses when they are written back out, in every format including JSON. Only data that truly reaches past FFFFFFFF, or that spans too much, should fail, and the error should name the file.

Today `ImageBuilder` wraps a `shared_ptr<MemoryImage>` and keeps one open run (`run_`, `run_start_` starting at -1) along with the `Record`s that fed it, storing each address and count as `int32_t`. When a record does not continue the run, `Flush` turns the run into a `ByteArray` whose `LowIndex` is the raw address and adds it to the image. `Add` fails once `address + bytes.size()` exceeds the `int32_t` maximum. The image indexes with signed 32-bit values, so the file address has been doubling as the image index. That is the real limit, and the 2 GiB rule follows from it.

My fix is to split the two. The builder will hold the `ImageFile` and keep file addresses as `uint32_t`. Each array gets its `LowIndex` as the address minus a base, and that base is stored on the file. I can't keep flushing runs as they close, because the base depends on the lowest and highest address in the whole file. So `Add` only collects runs, each carrying its bytes and records. `Finish` then finds low and high, asks for a base (a helper that fails when the span is too large; it wants the file name, which is why `LineReader` exposes `Name()`), and adds each run. I release each run's bytes right after adding it, so peak memory stays near one copy. Widening `MemoryImage` indices instead would spread much further than this format layer.

A few edge cases need care. The bound becomes `address + size - 1 > FFFFFFFF`, worked out in 64 bits, so a record whose last byte sits at FFFFFFFF is accepted. The continuation test also adds in 64 bits to avoid wraparound. On an overlap I still name the first record of the run that collides. `Record` no longer needs a count for that. Writers face the reverse problem: they must rebuild addresses from the base plus each array's `LowIndex`, and split by record size and, for formats with 64 KiB segments, at those boundaries. I'll put that in one shared `ForEachDataRecord` so the writers don't each get it wrong. The JSON form needs the same treatment, since addresses above `int32_t` arrive and leave as doubles.

Tests should cover these cases:
- data ending exactly at FFFFFFFF loads, and one byte more fails;
- a high-address file round-trips through each format with its addresses unchanged;
- out-of-order runs land correctly;
- an overlap reports the right line;
- data spread wider than an image holds fails with the file name;
- records split cleanly at 64 KiB boundaries.